The host can run script text but cannot call a script function value it holds, such as an interval callback, with a chosen `this` and arguments. Timers and handlers need this. A failed call should report its error like other script runs and leave the runner's state as it was.

Today `ScriptRunner` has `runTextInScope` and `evalString`, which both take source text. The document side probably keeps function values, like `m_interval` for setInterval, and turning those back into text is wasteful and loses the value's identity. So I want a call entry point next to `evalString`. It first sets `*result` to undefined so callers never see stale data. Like `evalString`, it refuses to run unless the state is Ready or Running. It then runs `callValue` inside a `RunState` scope.

Re-entrancy is the main concern. Message boxes are modal, so a timer, a handler or even a load can nest inside the call, and the document could close the runner meanwhile. To cover that, I hold a `Ref` to the runner for the whole call. I remember the state before the call and restore it only if `m_engine` and `m_site` are still set. If the call returns an Error-tagged value, I adopt the error, clear the result, report it through the site and return Failed. Otherwise any non-ok status passes through unchanged.

Tests should pin down that:
- a call on a closed runner fails and leaves the result undefined;
- a throwing callee reaches `reportError` and yields Failed;
- the state is Ready again after a top-level call;
- a nested call made while Running works.